A parent test that runs a disabled child test under a window manager passes when the child's name matches no test. The spawned program gets a filter that selects nothing, runs nothing, and exits 0. That exit code is taken as success. A renamed child or a typo in the name therefore turns the parent into a test that passes while checking nothing, and nobody notices. The parent should fail in this case and print a clear message naming the child that was not found. It should also return a result that is distinct from an ordinary child failure and from a setup failure.

Today RunUnderWindowManager starts a virtual display and openbox, then spawns this same executable with --gtest_filter set to the child's full name and --gtest_also_run_disabled_tests. It returns WEXITSTATUS of that process, or -1 if the display or window manager never became ready. Googletest exits 0 when the filter matches nothing. In the parent, "passed" and "ran nothing" therefore produce the same result.

The exit code cannot tell these two cases apart, so I need another signal from the child. I could scan the child's stdout, but that means piping and parsing free text. Instead I'll pass --gtest_output=json: with a path inside a TempDir and read the report back with ReadFileBytes. The report begins with the whole run's counts as "tests": N. ChildTestsRun finds that key and reads the number with atoi. A missing or unreadable report gives 0, so a child that wrote nothing also counts as having run nothing. I only look at the report when nResult is 0. A nonzero exit already carries meaning, and I don't want to hide a real failure behind a missing report. If the count is below 1, I print the child's name to stderr and return kNoChildTest. This is a new constant of 125, declared in the header next to the function so callers can compare against it. I also update the header comment to list this third outcome. The includes <cstdio> and <cstdlib> cover fprintf and atoi.

The test should request a child name that cannot exist under ActivationUnderWmChild and expect exactly kNoChildTest. That proves the check fires and that it returns the dedicated value, not 0 and not -1. The existing parents should still expect 0, which confirms that real children still report one or more tests run.